The two printer-stream picture readers, the extended raster reader and the Epson graphics reader, each carry their own copy of the same identify pass: find the image command's signature, interpret the stream, check the size limit and store the dimensions. These copies can drift apart. The measuring should be written once, and both readers should give the same results and messages as before.

Right now RasterGfxExtFile::Identify looks for ESC plus kRasterRun with FindSignature. If it is missing, it sets kNotExtendedRaster and returns PR_WRONG_FORMAT. Otherwise it records m_nSignaturePos, runs Interpret with a Cursor and a run handler, fails with PictureTooLargeMessage when FitsPicture rejects cursor.width and cursor.y, and stores the width and height. EpsonGfxFile does the same thing, plus one more branch: a refused unknown mode turns into PR_INVALID with UnknownModeMessage. I want one templated Measure in printer_stream that takes the bytes, the image command, the not-format message, the three output fields, the error string and the handler. Both Identify methods then become a single return.

The raster handler never refuses, so for this file the behaviour is unchanged. Measure also returns PR_INVALID when Interpret reports a refusal. To allow that, the Epson handler has to write the error itself instead of stashing the mode byte, because Measure knows nothing about modes. Measure passes kEsc where the raster code passed the literal 0x1B; I still need to confirm that kEsc is 0x1B. The empty-picture case, with zero rows or zero columns, still returns PR_OK. Tests should cover these cases for both readers: the wrong-format message, a picture over the size limit, an empty stream, and for Epson the unknown-mode message text.